The judge's report is hard to read on a terminal. With many solutions, the case × solution table wraps past the terminal's width and turns into noise. Verdicts are plain text, so a wrong answer looks the same as an accepted one. A solution that got its expected verdict carries no mark at all. Judging is also about to stop each solution at the first case that decides its verdict, and the report has to show those cases as not run. It must not assume every case has a result.

Wanted: verdicts in colour on a terminal, with a clear "as expected" mark or a clear mismatch. The table should be dropped when it would not fit, unless the user asks for it with `--table`. Piped output stays plain.

Today print_table does two jobs. It prints the grid of verdict and CPU time per case and solution, then a line per solution with its verdict, slowest case, peak memory and expectation. Every loop runs `c` up to `cases.size()` and indexes `j.cases[c]`, because every solution used to run every case. The session now stops a solution at its first non-AC case unless `--all` is given, and `--cases` narrows the set. So `j.cases` can be shorter than `report.cases`, and the old indexing would read past the end. That out-of-range indexing is the real bug. The readability problems come on top of it.

I'll split the function in two. print_table draws only the grid, and a new print_summary writes the per-solution lines. That lets the table be skipped on its own while the summary always appears. In the grid, a cell for `c >= j.cases.size()` shows "-". A build failure, where `j.cases` is empty, still shows the bare verdict. The summary's loop for the deciding case and group_verdicts both bound `c` by `j.cases.size()` and index `cases[c]` only under that bound, which holds because `j.cases` is never longer than `cases`.

To decide whether the grid fits, I add up its width as `name_width` plus two plus each column width, and compare that with a width passed in. A width of 0 means output is not a terminal, and then I always print. A file or pipe has no width to respect, and scripts reading the table should keep getting it. The new `table` option overrides the check. Rather than query the terminal inside the command, I take a small Display value with `colour` and `width`. Main fills it in: colour only when stdout is a tty, NO_COLOR is unset or empty, and TERM is not "dumb". The width comes from TIOCGWINSZ, falling back to 80. The parameter defaults to `{}`, so any other callers and tests get plain, unlimited output without changes.

Colour brings one trap: fmt's `{:<N}` padding counts code points, and the SGR escape bytes would throw the columns off. So I build each cell twice. One version is coloured and the other is the plain shown text, and I pad by the plain text's length with a small `padded` helper. AC is green, the limit verdicts TLE, MLE and OLE are yellow, and everything else is bold red. A `painted` helper returns the text unchanged when colour is off, so piped output carries no escapes.

The expectation mark changes too. It used to be empty on a match. Now a match reads ", as expected" in green. An MLE accepted for an expected RTE gets a green note explaining that judges report running out of memory as a run-time error. A real mismatch reads ", expected X" in red. That gives every summary line an explicit verdict on itself. The function comment and the header comment need updating, and commands.hpp gets the Display struct and the `table` flag.

Tests should pin down several things. A solution stopped early shows "-" in the cells after its deciding case, and nothing crashes. With a small display width the grid is absent but the summary lines remain. With `table` set, or a width of 0, the grid is printed. With colour on, columns still line up by visible width. With colour off, no escape byte appears anywhere. Each kind of expectation produces its own mark.